The Transaction and Savepoint guards each carry their own copy of the "roll back on destruction, log a failure as a warning, never throw" logic. That duplication should go, so both guards share one definition of quiet rollback. The logged warnings and when a rollback happens must stay exactly as they are today.

Today each guard's destructor checks whether it is still open and, if so, calls rollback() inside a try that catches std::exception and logs a warning. Transaction checks isOpen() and logs "Rolling back a database transaction failed: …". Savepoint checks ended_ and logs "Rolling back to a database savepoint failed: …". Only the subject of the message differs. I want one noexcept helper in an anonymous namespace that takes a description and a callable and does the try, call, warn step. A small template taking a lambda keeps each guard calling its own rollback() without a common base class or virtual calls, which would be heavier than two destructors need.

The message format "Rolling back {} failed: {}" with "a database transaction" and "to a database savepoint" rebuilds both current texts word for word. The helper still catches only std::exception, as the destructors do now. Anything else reaching a noexcept boundary terminates the program, just as it would leaving a destructor, so behaviour does not change. I flip the early returns into positive conditions with the same meaning. Tests should confirm that a failed rollback in either guard is logged and not thrown.